The sources are being split into module folders, and the date and currency types now live in a `core` namespace. The header that defines the database `Value` type still includes `Currency.h` and `Date.h` by bare name and refers to the types globally. It has to follow the new layout so it keeps compiling alongside the modules that have already moved.

Right now this header pulls in Currency.h and Date.h from the same directory. It names the types unqualified, as `Currency` and `::Date`. The explicit `::Date` was there to pick the global date type over anything else called Date. Once the core types sit in `core/` and inside `namespace core`, both the include paths and that global qualifier break. The `::Date` spelling in particular would now name nothing.

I'll include "core/Currency.h" and "core/Date.h" and write `core::Currency` and `core::Date` in the two converting constructors and in `asCurrency`/`asDate`. I'm not adding a using-directive, because this is a header and that would leak the whole core namespace into every includer. The behaviour stays the same: a currency is still stored as a raw integer with scale -4, and a null date still becomes `Kind::Null`. The .cpp probably needs the matching qualified return types for `asCurrency` and `asDate`, so I still need to check it. Callers keep working through implicit conversion. The new documents-list test, which reads `asCurrency()` and compares it with `Currency()`, already exercises this path. The plain `int` and `qint64` constructors need no change.